Hashing a large file can't be cut short today. Once a read starts, it runs to the end of the file even if the caller no longer wants the result, for example when shutting down or moving on. Callers need a way to abandon a read partway. An abandoned read must give no digest, so a partial hash is never taken for a real one.

Right now the header declares digestOfReads(read, sizeAtOpen). It pulls chunks through the read callback until the end of the file and returns the digest of everything read. The digest is null on a read error. It also skips the final empty read once a short read lands at or past sizeAtOpen. Nothing lets a caller interrupt it between chunks. The two platform readFileContent implementations just pass content.size through. I'll add an optional const std::atomic<bool> pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. digestOfReads checks it between chunks and returns a null digest when it is set. Reusing the null digest means a stopped read looks to callers exactly like a failed one, which is what the readFileContent comment should say.

A pointer to an atomic is probably better than another callback. It is cheap to poll every chunk, and another thread can set it safely. Both readFileContent versions, the Windows one and the statx one, take the same parameter and forward it. Any callers that want cancellation still need a look. Tests should check three things. A flag set before the first chunk gives a null digest. A flag set between chunks stops further reads and gives null. A null pointer or an unset flag gives the same digest as today.